When a SCSI data-in command finishes with good status but moves fewer bytes than the caller's buffer asked for, the Linux SG bus says nothing about it. The block can only report a generic "data over/underrun", so a user has no record of which command ended short or by how much. The device's last error should say which opcode it was and how many bytes moved out of how many asked for.

Today SgBus::Execute records device->lastError only when SG_IO could not carry the command, that is when carried.error is non-zero. A command that SG_IO carried but that ended with a residual comes back as SS_COMP with a smaller transferred count, and nothing about it is stored. The shared core now treats such a command as an error with HASTAT_DO_DU, but that host status carries no count. So the bus is the place that can keep the detail. I reuse the shared EndedShort predicate (SS_COMP and transferred below bufferLength) instead of comparing the counts again here, so the two judgements cannot drift apart. It goes in an else branch after the carry-error case, since a carry failure's message should win. I lock the mutex as the existing branch does.

The text names the opcode from cdb[0] as two-digit hex, plus the moved and asked byte counts. I format the opcode with snprintf into a small buffer. The header comment on lastError has to say it now also covers short transfers. A test should pin down that a half transfer with good status sets this message with the right numbers. It should also check that a full transfer leaves lastError alone.